The load-file dialog is slow to fill when a folder holds many entries, because it builds one widget item per name. Big folders should list quickly. The tests need a way to read the listed entries and the selected row that does not depend on item objects.

Right now lstFileList is a QListWidget, and both ShowFolder and ShowDriveList call clear() and then addItems(). That creates a QListWidgetItem for every file or drive, which is what makes a large folder slow. A QListView backed by a QStringListModel holds only the strings, so I'm swapping to that. I'll keep the existing look and behaviour: the stylesheet selectors become QListView, and uniform item sizes stay on. The QListWidget-only calls also need replacing. The itemDoubleClicked handler becomes doubleClicked with a QModelIndex, and it selects that row before it calls btnLoadClick. The two fill paths share one ShowEntries helper, which sets the string list and scrolls back to the top. SelectFirstEntry goes away.

btnLoadClick and the tests used currentRow and findItems, so I'm adding Entries, SelectedEntry (-1 when nothing is selected) and SelectEntry. SelectEntry clears the selection when the row is out of range. FormShow used to reset the current row by hand; I'm dropping that and need to confirm that setStringList leaves nothing selected. Tests should pin down the ordering, a double-click that opens the right entry, and that no selection remains after a folder is shown.